In the headless dialog, a text field's "whole text selected" state is lost as soon as focus moves to another control, and only one field can hold a selection at a time. Real dialogs keep each edit field's selection when focus leaves and restore it on return. Tests that tab between fields need that behaviour.

Right now the dialog keeps a single `selected_text_` id. `select_text` sets it, `set_text` clears it for that id, and `focus` resets it to -1 whenever focus goes to a different control. Because of this, if I select field A, focus B and then focus A again, the selection is gone. Selecting B also drops A's selection. The cause is that the selection is stored as one dialog-wide value when it belongs to each field. So I am moving it into `ControlState` as an `all_selected` flag and dropping `selected_text_` completely. `focus` then only moves focus, and `set_text` clears the flag on its own control. It now also returns early for unknown ids.

I am keeping `selected_text()` for existing callers. It reports the focused field if that field's flag is set, and -1 otherwise. I am also adding a per-id query so that tests can check fields that are not focused. One behaviour changes: `select_text` on a field that is not focused no longer shows up in `selected_text()`. Callers that relied on that probably need a look. Tests should cover these cases: select A, focus B, refocus A and get A back; two fields selected at once; `set_text` clearing only its own field's selection.